Deleting a processed pick file currently goes straight through a plain QFile remove. Other file operations in the program are moving onto the shared platform file layer. Pick-file deletion should use that same layer, so that removal behaviour and error reporting are consistent across the program. The user-facing message should stay as it is.

Right now DeletePickFile builds a QFile on entry.path and calls remove(). If that fails, it shows "An error occurred trying to delete <path>." followed by an ErrorTail with kErrPathAccess. The description in that tail is file.errorString(), or "Path/File access error" when that string is empty. Other code is moving its direct file handling behind the platform/SafeFile helpers, so this is the last raw QFile use in the file. With it gone, QFile no longer needs to be included here.

I'll call the layer's RemoveFile, which takes the path and an optional out-parameter for the error text. I'll keep the message and the fallback to "Path/File access error" exactly as they are, since callers and users see that wording. I still need to check what RemoveFile reports for a file that is already missing and for a path that names a folder, and whether it refuses to follow links. A test should cover a successful delete, and a failed delete that shows the message with kErrPathAccess and a non-empty description.